Page setup is lost when reading and writing legacy XLS workbooks: headers and footers, margins, print-headings and gridline flags, centring, page breaks and the SETUP settings such as paper, scale and fit-to-page. It should survive a load and save round trip, as it does for XLSX.

The reader declares ReadHeaderFooter, ReadMargin and ReadSetup, but DispatchSheet probably does not route the HEADER, FOOTER, margin, flag, WSBOOL, SETUP or page-break records to any of them, so print options stay at defaults. Most of these are single records that each set one field of the sheet's print_options, so I will fold header/footer, margins and the four flags into one ReadPageSetup that switches on the record id. Page breaks get their own ReadPageBreaks. Fit-to-page is a WSBOOL bit (0x0100) that arrives before SETUP, so I keep it in a fit_to_page_ member and clear it in ReadBof so it does not carry over from one sheet to the next.

For edge cases, I skip a header or footer body shorter than 3 bytes. I ignore margins that are not finite, are negative or exceed 100 inches. SETUP's 0x04 option bit means paper, scale and orientation are absent. The writer needs a WritePageSetup that leaves defaults out, emits WSBOOL 0x05C1 or 0x04C1, and drops breaks past the last row or column. Tests should round-trip margins, header sections, breaks and fit-to-page, and should check that fit-to-page does not leak into the next sheet.